When the user leaves the single-death case screens and goes back to the main window, the main window does not come back as it opened. It can land in the top left corner of its screen, and it may not come back at the size it had. This happens whether the user uses the entry screen's main menu, the results screen's main menu, or the main menu of a folded entry screen. On a small screen it can even end up partly off the free area. The main window should come back whole, at its own size, and centred on the free area of its screen, just as it appears at start-up, on every screen.

When a case screen hands control back, `EngineHostWindow::runLoadStep` always calls `ShrinkEnlargeButtons::unfoldWindow(mainWindow)`, then shows, raises and activates the main window. The unfold runs whether or not the window was ever folded. The enlarge rule the case screens use places the window in the screen's top left corner. Nothing afterwards puts it back where it opened. So a window that started centred comes back cornered. It may also come back resized, if it was never folded but still went through the enlarge path.

I will make the fix there. The window is unfolded only when `ShrinkEnlargeButtons::isFolded` says it is. After `show()`, `platform::ScreenPlacement::place(mainWindow, mainWindow->size())` runs to centre the window at whatever size it now has. Placing after showing matters, because the frame is only known once the window is shown. The other option is to teach `unfoldWindow` itself to centre. That would change the enlarge rule for the case screens too, and they expect the corner. Keeping the centring at the hand-back point leaves their behaviour alone.

The existing test helper `run` calls `shell::MenuCommands::new1(db)` and `Form13::open` directly, with a scripted user acting on each modal screen. That is fine for checking heirs and fold state. It does not go through a real main window opened on a screen, though, and that real window is what I need to measure. I will split the timer-driven part into an `actOn(steps, command)` helper. It runs the same step loop and give-up timer around any command, checks that every step was used, and expects no throw. `run` becomes a thin wrapper that passes the old command in and still returns the `Form13*` host, so the existing tests keep their meaning. I will also name the step vector type `Steps` so the new test can build tables of them.

The new test loops over every screen in `QGuiApplication::screens()` and over the three ways back. For each pair it builds a fresh `shell::Form1`, gives it `shell::mainWindowScreens`, moves it to the top left of the screen's `availableGeometry()`, and shows it. It waits for exposure plus a short pause, records the opened size, and asserts that the window starts centred horizontally, so any later failure is clearly the hand-back's fault. It then triggers `window.command("new1")` under `actOn` with that way's steps. The results path needs a real case typed in, a deceased name, an entry name and one heir row, before it presses `Command1`. The folded path presses `Command2` before `Command8`.

Afterwards the test checks that the window is visible and at the same size it opened with. It checks that the whole frame geometry lies inside the available area, and prints the rectangle on failure. It also checks that both centre coordinates are within one pixel of the area's centre. I measure the frame rather than the client geometry, because centring is about the outer window. The one-pixel slack absorbs odd-size rounding. `SCOPED_TRACE` names the way and the screen, so a failure on the smallest screen is not confused with one on a wide screen.

`<QGuiApplication>`, `<QScreen>` and `<cstdlib>` are needed for the screen list, the geometry and `std::abs`. I should still check that `ScreenPlacement::place` clamps a window larger than the available area, since the small-screen case depends on that.